The formatting in this source file is inconsistent. There is a stray space inside the parentheses of the conversion check in WidenConversions, and TerminateLine puts if/else branches on the same line as their conditions. Tidy both so the file matches the style used elsewhere and reviews stay free of formatter noise, without changing behaviour.

This is purely cosmetic. In WidenConversions, the test for an 's' or 'c' conversion has a doubled parenthesis with a dangling space before the closing one. I only drop the space. I keep the extra parentheses, because removing them is a separate stylistic choice and a clean reformat should stay minimal. In TerminateLine, the truncation to kLineChars - 1 and the choice between overwriting the last character with '\n' and appending one are written with single-line branches. I move each if/else branch body onto its own indented line, the way a formatter would lay it out. I don't add braces, since the lines around this code do not show whether the project requires them.

Nothing semantic changes. The condition and the branch selection in TerminateLine stay identical, and so does the 'l' insertion in WidenConversions. No callers or tests need updating. Existing tests covering "%s"/"%hs" widening and line termination at exactly kLineChars - 1 characters should keep passing unchanged, and that is the only check worth running.